The headless command line has gaps. `--help` given alongside batch options is not recognised. `--version` does not work. A batch cannot say what should happen after its last entry: nothing, opening the output folder, or shutting down. A mistyped option probably falls through to the window instead of being refused on the console. Scripted users need all of these.

Today the header declares `IsHeadlessInvocation`, which is true only when argv asks for the headless front end. `RunHeadless` handles `--batch`, `--list-profiles` and `--help`. `BatchRequest` carries profile, trim, dryRun, quiet and paths, and has no way to express what happens after the batch or a help request among its options. I'll add a three-way `WhenDone` (Nothing, OpenFolder, Shutdown) with Nothing as the default. The parser will accept `--when-done` with the values nothing, open or shutdown and reject any other value with a message. I'll also add a `help` field that `--help` or `-h` sets, returning at once so that a missing path doesn't raise an error.

To route bad options to the console, I'll add `ForeignOption`. It returns the first dash argument that is neither the front end's own nor one of the toolkit's, and `IsHeadlessInvocation` uses it. The check has to recognise the toolkit's valued options, given as a following argument or after "=", so their values aren't misread as options. It also has to stop at "--".

`VersionText` joins the other text helpers. The caller needs to act on `whenDone` after the run, which probably involves the system-actions code it now includes.

Tests should cover each `--when-done` value and the rejected one, `--help` mixed with other options, and `ForeignOption` on toolkit options with a value given either way, on "--", and on an unknown flag.